The command palette lists the one-step selection moves, such as "選択範囲を1マス移動 > 左へ", even when nothing is selected, so it offers commands that cannot run. They should be listed only while a selection exists, and greyed out in the Edit menu under the same condition, as 選択範囲を移動... already is. Their keyboard shortcuts, such as Ctrl+Shift+Right, must keep working afterwards. A list or menu that was shown while there was no selection must not leave those keys dead once a selection is made.

At present UpdateMenuItems, which runs when the EDIT1 menu is about to show, only greys out MOVE1 based on State.TheSelection being active. The one-step move items (the KeyRows) are always enabled. EnabledCommands skips disabled items, so the palette lists the moves regardless of selection. The fix looks simple: have UpdateMenuItems set the KeyRows items' enabled state from the same selection flag.

The catch is that these items carry the shortcuts. A disabled QAction does not fire its shortcut. If I grey them out when the menu opens, or when the palette builds its list, they stay disabled. A later Ctrl+Shift+arrow would then do nothing, even after the user makes a selection. I could recompute enablement whenever the selection changes, but that needs hooks in every place that touches the selection. It is easier to treat the greying as valid only while something displays it. So I add EnableMoveKeys, which re-enables every KeyRows item. It runs on the EDIT1 menu's aboutToHide and at the end of EnabledCommands, after the palette has taken its list. The move handler itself probably still has to cope with no selection when a key fires, and that needs a look.

The existing test should flip to expect the left move to be absent without a selection and present with one. It should then go through both paths, the palette and the menu show/hide, each with no selection, and then select a cell. A chip is placed at (2,2). After each path it sends Ctrl+Shift+Right and checks that the chip has moved one column right, which proves the key was re-enabled.